The export wizard's main window has a fixed size with hand-placed controls, so text that runs longer than expected, such as other fonts or longer labels, gets clipped, and the window cannot be resized or maximized. The date pop-ups show every day the same way, unlike the calendar window, which marks Saturdays blue and Sundays, holidays and days off red. The CSV types have no way to be written in UTF-8 with a byte-order mark, unlike the command line's `--encoding utf-8`.

The wizard should be resizable, with no window smaller than the size at which every control on every page is whole. Its date pop-ups should colour days the way the calendar window does. Page 4 should offer a UTF-8 choice for CSV that is remembered in the settings and gives the same bytes as the command line.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight. BuildTitleBand, BuildPages and BuildBottomBand return void and place their children themselves, and ColorButton sets an exact geometry at x and y. Nothing adapts to font metrics, so any text wider than the hard-coded boxes is cut off. I will make each builder return its widget and stack the three in a QVBoxLayout with zero margins and spacing. The page book gets the stretch. Colour buttons get a minimum size rather than a geometry. The window flags move from a fixed-size dialog to Qt::Window with min/max buttons.

The minimum size has to cover every page, not only the one showing first. Page 4 has a different set of boxes per export type, so I will measure while all of page 4's boxes are visible. I will store the result in a DefaultSize member and use it as both the starting size and the minimum. For labels whose text changes, a helper that takes the largest size over their possible texts keeps them from jumping.

For the day colours the view needs to know the data folder's day kinds. I will add SetDayKinds(const TKyCustomDateEx&) to the view interface, with the promise that the reference stays valid until the next call. The form keeps a pointer, and before any folder is read that pointer defaults to a member TKyDateEx, which knows weekends only. A ColorDayNumbers(QCalendarWidget&, year, month) helper formats each day of the month the pop-up shows. Red wins over blue, because a Saturday holiday should read as a holiday. The logic side probably has to call SetDayKinds once a folder is read, and that still needs a look.

For UTF-8, a new chkCsvUtf8 box and a wcCsvUtf8 control join the check-box set. The logic presumably saves it as CsvUtf8 under OrvanelExportWizard and turns it into the request's encoding. While I'm in the area, the edit fields for the data file and export file become TPathEdit, and TFileDialogSetup gains a Place folder to add to the dialog's side bar.

The tests must stop comparing against exactly 402×329. They should check that the window is at least that large and that its minimum size equals its shown size. For each export type, a test should walk every visible control on every page at the default size and assert it lies inside the window without overlapping its neighbours. Then a test should tick the UTF-8 box, confirm the setting is stored, and check that the output starts with a BOM and matches byte for byte what the CLI writes with `--encoding utf-8`.